Only the setup program moves into its own folder on start, so it finds the game beside it wherever it is launched from. The game and its other companion programs also read everything relative to the working folder. They need the same behaviour, in one shared place, and should report a failure without stopping.

Today the setup program has a private helper, EnterOwnFolder, in an anonymous namespace. It reads /proc/self/exe, changes the working folder to that file's parent folder, and prints a "setup:" line to stderr on failure. Nothing else can reuse it, and the caller cannot tell whether it worked. Other programs that read files relative to the working folder, the game among them, would need the same step. Copying the helper into each of them would let the copies drift apart. So I am moving it into the platform paths module, next to ListFiles and FileExists, as vark::EnterProgramFolder, and adding <iostream> there.

The message prefix becomes a neutral "vark:" because more than one program may call it. The function returns a bool: false when the symlink cannot be read or the folder change fails, and in that case the working folder stays as it was. The setup main then calls the shared function, keeping the comment that explains why, and ignores the result, carrying on as it did before. Whether other programs should call it is probably still to be decided one by one. A test should check two things: after a successful call, current_path equals the parent folder of the executable; and the function returns true in that case.